The scene texts can describe scenes, room pictures and the application icon, but they have no way to describe the icon of a thing the player carries. Those inventory icons therefore cannot be painted from the scene book the way everything else is. I want the scene texts to declare an icon for a carried thing by the thing's world name. Painting it should give a GIF named after that thing, so the inventory can show each item as a drawn picture.

Right now `SceneBook::AddText` accepts only the heads "scene", "picture" and "icon" and maps them to `Block::Kind`. `Pictures` then names the output file after the block name, and gives a size only to icon blocks. I'll add an "item" head with its own kind. The block name is the world's name of the thing, and `Pictures` turns that into the file name "item NAME.gif". I'll also record the name in a new `item` field on `Picture`, so callers can tell item icons apart from room pictures without parsing file names. I'm not reusing `kIcon`, because that kind means the square application icon: its size is forced to at least 16, and the tests skip it by `iconSize`.

Edge cases: an item icon shows in no room and has one fixed size. So an item block that names rooms or gives a size is an error, with a message that says why. Its `iconSize` stays 0 because only `kIcon` sets it. The header comment and `Block::Kind` need the new kind. The picture tests should skip item pictures when they compare painted pictures with the game's tables. The GIF-folder test should accept "item NAME.gif" at each resolution for every object name and placed-object name. That way a misspelt item name still shows up as a stray file.